A FLAC source whose metadata block chain is damaged cannot be converted today: FFmpeg refuses to open it, so the file fails even though its audio frames are intact and the tag reader still recovers its tags. It should convert. The audio should be taken whole from the first frame, with the tags carried over. The result should be marked with a warning that the metadata blocks were damaged.

The decode stream currently opens every source through FFmpeg (OpenInput, OpenDecoder, ComputeLength). When FFmpeg rejects a FLAC file because a comment block is counted short, the TDecodeOpenError propagates and the conversion fails. The tag library already resynchronises such a chain, so it knows where the first audio frame sits. That suggests a fallback: on a TDecodeOpenError, release everything and, if the file is a FLAC with a damaged chain, hand FFmpeg an input that starts at that first frame. The WavPack unpacker already takes FFmpeg's place for the files it unpacks, so I would generalise it into a common decoder input that owns an AVIOContext. I would not keep a separate branch for the unpacker in Ended and Read. The note on the stream tells the caller to warn; I expect the converter to turn it into exit code 1 with a message mentioning "metadata blocks are damaged". That still needs checking against the reporting path.

Edge cases: a file that isn't FLAC, or isn't damaged in this way, must rethrow the original error. A failure while reopening must free the input and rethrow. The test should build the fixture from a real flac file and first assert that ffmpeg yields no PCM, so the fixture still shows the fault. It then converts and checks exit code 1, the warning text, PCM identical to the undamaged base, and that TITLE and ARTIST survive.